A roughing job with no five-axis key should only ever get upright tool axes in its output, because it may run on a three-axis machine. Today, when the holder passes beside a post in the part, the tilt step can lean the run, and the tilted axes are written out. A three-axis control ignores the axis and runs that move upright, straight into the part. Such a run should instead be refused as a holder collision, and none of it written. Runs that stay free should remain upright. A job that sets its own tilt angle should still tilt around the post.

In `emitRun`, once the holder check has run, a result of `kHolderPathCollision` is not treated as a failure. The run goes on to `clearHolderMarks` and `emitThinPath` with whatever axes the tilt step gave it. For a job that asked for tilt, that is correct. For a job that never mentioned five-axis work, it means a run near a post leaves with leaning axes. Nothing checks whether the job wanted a tilting tool at all.

I cannot tell from the tilt angle alone whether a job asked for no tilt. The set-up replaces a missing or too-small angle with `kRoughDefaultTiltAngle`, so a job without the key looks as if it has an angle. I plan a `jobTilts` predicate that treats the job as tilting if any of these hold: `force5x` is set (it can also come from "*SEG_OPT"), `collCheck5ax` is set, `avoidColl` is set, `tiltStrategy` or `tiltMode` differs from its default, or the angle differs from the default. Only when none of these hold is the run held to upright. Comparing the angle exactly with the default constant is deliberate, because the set-up writes that exact value.

I have two ways to handle a leaning run in such a job. One is to force its axes upright. That would reproduce the very crash the tilt step was avoiding. The other is to refuse the run, and that is what I'll do. I could also try to stop the tilt step from running for three-axis jobs. Checking the finished axes just before emission is simpler, and it catches a lean from any source. So `keepThreeAxisRun` walks the run's axes. At the first one whose x or y exceeds a tolerance of 1e-9, it clears any earlier refused pose and notes this point with the upright axis and `kRough5xPartHolder`. Then it returns through `stopOnCollision`. The refusal therefore reports the axis the job asked for, not the lean. A run with no axes array passes untouched. `emitRun` passes a negative result to `emitFail`, and it still returns 1 for an emptied run.

There are edge cases. Axes that are upright only within rounding noise must not trigger a refusal, which is what the tolerance is for. Only the first leaning point should be reported, so there is exactly one message. Jobs that ask for tilt in any of the listed ways must keep their current behaviour.

The test belongs beside `RegionEmitterBlendsTiltedRuns`, built on the same `PostScene`, `recordRun` and `constantTilt` scaffolding. It needs `cycles/rough_setup.h` for the default angle constant. I'll cover three cases over one cut run ending in a gap point. With the post and the default angle, `roughEmitRegion` must return negative, nothing may be emitted, and exactly one message may start with "6007". That message must contain ",holder," and end in ",0,0". Without the post and with the default angle, the result is 0, there is no 6007 message, more than 50 points are emitted, and the largest tilt is exactly zero. With the post and an angle of 20, the result is 0 and the largest tilt matches `kTilt` within 1e-12. That last case shows tilting jobs are unaffected.

Each case has to reset state through `cyc3dResetRunState`. It sets `xcollCheck`, `zustellOk` and `skipSmallPockets` to 0, plus the fan distance and radius, in the global block. Afterwards it frees the path list and tilt parameters and clears the run emitter, so the cases do not leak into each other. The loop variable's `SCOPED_TRACE` names which case failed.